The main dialog's control-colour handling, and the state around it, are too loose. Today each window decodes the raw message parameters itself: it turns the wParam into a device context and the lParam into a control, and then checks both against null. It also carries members that nothing outside needs, such as a stored pronunciation record and a pronunciation area held as a member. The dialog should colour its children exactly as it does now, with the background pattern, the list colours and hollow statics. It should get a ready-made DC and control handle from the skinned base, and it should keep its internals private.

Right now OnCtlColor takes WPARAM and LPARAM. It builds a gdi::DC pointer with DCFromWParam, looks up a Window through FromHandle and HandleFromParam, and takes the control ID only when that lookup succeeds. Every DC call is then guarded with a null check. The colour logic itself is sound. Controls other than ids::KeywordEdit get the pattern brush, if backgroundBrush loaded, and a transparent background. ids::PhraseList gets listBrush and ListTextColour. WM_CTLCOLORSTATIC gets the hollow brush. I want to keep all of that and drop only the parameter decoding.

The dialog now derives from CSkinnedDialog, and that base calls an OnControlColour(gdi::DC&, HWND) override, so the decoding happens once in the base. With a reference I can call dc.SetBkMode and dc.SetTextColor directly. I read the ID through ui::GetDlgCtrlID on the raw handle instead of going through a Window wrapper. That matters for children that have no wrapper object. Before, such a control got ID 0. Now it probably gets its real ID, which could change the PhraseList and KeywordEdit branches if either control is unwrapped; I should check how those controls are subclassed. I still call CurrentMessage() and Default() the same way, so the static-versus-other distinction is unchanged.

In ResolveSelectedPhrase I stop copying phrase.pronunciationRecord, because nothing reads that member once the header drops it. I should grep to confirm that. The invalidation rectangle becomes the class constant PronunciationArea {180, 435, 550, 500}. The header keeps the constructor, destructor and constants public, moves the overrides to protected and the rest to private, so any test that poked at members now has to go through messages. A test should confirm three things. WM_CTLCOLORSTATIC returns the hollow brush. The phrase list gets listBrush with ListTextColour. The keyword edit keeps its default brush and background mode.